A run over a folder of pages reads that folder's listing twice: once to find the pages, and again to clear away temporaries left by a killed run and to note which names the pages' backups would find taken. On large folders the second pass is wasted work. Finding the pages also costs more than it should: every entry's name is turned into text before we know it is a page, and sorting compares each pair of names twice. The folder should be listed once per run, with the same pages found, in the same order, and the same leftovers cleaned.

Today listPages walks the folder with fs::listFolder and calls fs::fromNative on every entry before isPageName checks it. The check is a case-insensitive QString test for ".htm" or ".html" and excludes dot-files. It sorts pairs of case-folded and original names with the pair's default ordering, which costs three QString comparisons whenever the folded names tie, and two sometimes when they differ. Separately, MetaRun::runPages calls lookAtFolders before the read-ahead starts. That calls lookAtFolder, which lists the same folder again to collect dot-files (for leftover removal) and names that look like backups. So every entry is read twice.

The cleanest fix keeps listPages as the single walk and lets its caller look at each entry too. An optional per-entry callback is enough. MetaRun passes one that feeds a small FolderListing holding the hidden names and backup candidates. lookAtFolders then uses that instead of listing again. I could have moved page finding into MetaRun, but listPages' error mapping and ordering belong where they are. A callback keeps other callers unchanged when they pass nothing. The main page's folder still gets its own listing when it differs, since it was never the pages folder.

isPageName can test the raw bytes. The dot and the endings are ASCII, and decoding is probably UTF-8-like so it keeps ASCII bytes as they are. An ASCII-only lowercase compare matches what the QString check accepted for these endings. Only names that pass get decoded. I guard the empty name before front(). For the sort I compare the folded names once with compare() and fall back to the original name on a tie, which gives the same order as before. Since lookAtFolders no longer lists anything itself, it can run after the readers start and overlap with the first reads. I still need to check that nothing before that point relies on m_listedBackups, and that every path into runPages has filled m_folderListing first.

Tests should check several things. Mixed-case ".HTML" and ".Htm" pages are found, dot-files and non-pages are skipped, and names that differ only in case keep their old order. The callback sees every entry, not only pages. Leftover temporaries are still removed, both in the pages folder and in a separate main-page folder. Backup-name collisions are still noticed.